The settings file dialogs behave inconsistently. The open dialog always starts in the temporary folder, and the save dialog starts wherever Qt happens to put it, with no file name suggested. Both should open in the folder the user last used, falling back to the documents folder the first time. Saving should offer a name that identifies the unit by model and serial number, plus the day. That way files from different units don't get mixed up or lost in temp.

Today make_settings_file_dialog picks a row from kDialogs by action and family and sets the name filters. Only for Open does it set a directory, and that directory is QDir::tempPath(), which is a poor place for files users want to keep. Save gets no directory, no default suffix and no suggested name. So a user who types a name without an extension gets a file the filter won't show later. I'll move the directory choice out of the Open branch so both actions call setDirectory(dialog_folder()). I'm assuming dialog_folder and suggested_file_name come from a shared file_names header, which also probably holds the remembered folder and the documents fallback. For Save, I'll add setDefaultSuffix and selectFile with a suggested name. Both use the pattern from the def row with its leading "*." skipped (pattern + 2). That only works if every pattern really starts with "*.", so I'll check kDialogs.

The signature gains model and serial. The header should give them defaults so existing callers still compile, and an empty serial should still produce a sensible name. OnOpenSettingsFile passes the tab's model and serial and calls remember_dialog_folder after a file is chosen. The save handler probably needs the same treatment, which is worth a check. Tests should pin down that both actions start in the remembered folder, and that Save proposes a name containing the model, the serial and the right extension.